When the program starts and the address book can't be opened, it shows a single error and quits. This happens with a shared PostgreSQL server that is down or unreachable, and also with a damaged local file. The user can't get back in without editing settings by hand. The user should instead be told, in Chinese, why it failed and where the program looked, with the password kept out of the message. They should then be able to try again, switch to the local data file (for a server only), pick a different database location, or quit. Only choosing to quit should end the start.

Today main() calls ProgramWindows::create(Settings(), &error). If that returns null, it shows Dialogs::error with the text and returns 1. For a file-based address book this is survivable, but a server that is down at start leaves the user stuck, because the only way to change the location is inside the program they can no longer reach. The fix belongs in a start-up loop that keeps the decision with the user. I'll add a static ProgramWindows::start() that loops. Each pass reads a fresh Settings, tries to open, and on failure asks what to do next. Retry just loops again. Open switches the store to the file through StoreSettings::useFile, and a failure there is reported with Dialogs::error. Apply runs DataMaintenance::chooseLocation, and the next pass reads whatever the user saved. Close or Escape returns null, and main() turns that into exit code 1.

For a server I don't want to build every window only to have create() fail. I'll probe first with a throwaway Database::open(location, why, false). Its error should already name the socket or host and say the server isn't running; that comes from the describe() work elsewhere. I'll append a short Chinese explanation of each button except 退出. One thing to state plainly: switching to the file means the server password has to be typed in again later. A local file skips the probe and goes straight to create(), because its failure reason comes from there.

The message box uses standard buttons relabelled in Chinese: Retry, Open (offered only for a server), Apply for 数据库位置…, and Close for 退出. Retry is the default and Close is the escape button. Tests can't click a real QMessageBox, so when Dialogs::isScripted() is set I route through Dialogs::message. That records the text and hands back the scripted button, so the choices can be driven. main() also has to call ServerStore::quietDriverMessages(), so the driver's English warnings don't clutter stderr while the Chinese reason goes to the user.

The test should point the settings at a Unix socket directory with no server behind it, then script the answers. One row answers Retry and then Open, and should end with windows on the local file, no server left in Settings, and an open database. The other row answers Apply, cancels the location dialog, then answers Close, and should get null back after the 数据库位置 dialog was shown. In both rows, every question asked should name the socket and port 5432, say the server isn't running, and must contain neither the password nor the driver's English word "connection". The test skips when QPSQL isn't available.